When a reactor's loop is driven by its owner on a thread the owner supplies, rather than one the reactor started with create(), the loop does not count as running on its own thread. Operations the loop makes on itself then wait for a loop thread instead of running at once. While such a loop runs, the calling thread should count as the loop thread. Afterwards it should be let go again, and loops that were started with create() should behave as they do now.

Today begin_loop in FdReactor only adds notify_fd_ as the first entry, and end_loop only removes it. The Thread base learns its loop thread only through create(). For a loop driven any other way, id_ stays 0 and is_running() stays false, so work the loop does on itself, probably including those very add_now/remove_now calls, is treated as coming from outside.

I put the fix in FdReactor's begin_loop and end_loop, so every way of driving the loop is covered in one place. The base class gets a pair of protected helpers that claim and release the current thread. The claim is a compare-exchange on id_ that fails when a thread was already created or claimed. So I keep a claimed_ member, set to false in the constructor, and release only what this loop actually claimed. Otherwise ending a loop under create(), or a nested one, would clear state it does not own. I claim before add_now and release after remove_now, so both run with the thread already known as the loop thread. A test should drive the loop on a plain thread, check is_running() during the loop and false after it, check that self-operations finish without blocking, and check that a create()-started reactor keeps its thread after end_loop.